Cloud backup uploads one file at a time. Each file waits for the previous one to finish, so a run over many small files is slow even though the S3 connection settings already allow several transfers. Uploads should run side by side, up to the configured number of transfers. The window must still report every file in visit order and keep a large file's progress display. Cancel, a "cancel" answer and upload errors must still stop the run cleanly. A second Ctrl-C during the uploads should first take back unfinished multipart uploads, so no orphaned parts are left in the bucket.

Today RunCloudBackup walks the candidates in a single loop. For each entry it parses it, looks up the object time, decides with DecideCopyAgainstTime, steps the progress, and then calls Service.UploadFile synchronously. While that call runs, an UploadProgress helper hooks the service's progress callback to redraw the window and pump events. After the upload it reads CancelRequested, records the file as copied or failed, and breaks out if a cancel came in. Throughput is therefore one file at a time, and the connection's Transfers count goes unused.

I'll build the loop around a ParallelUploads object that owns its own connections, is created from the service's ConnectionInfo with Transfers as the width, and is driven by pump(ms). Two cursors replace the single index. `next` marks the entry to decide and start while uploads.canStart(). `reported` marks the entry whose texts go out once its upload has settled. This ordering is the part that matters. The user and the logs expect texts in visit order, so a small file that finishes before a large one ahead of it waits until that one is reported. Skipped entries have no upload; they only get checkEntry when their decision is Skip and are then passed over. For an uploaded entry I announce it once, with checkEntry and announceCopy, keeping an `announced` flag, and then wait until it leaves InFlight. Threads or callbacks that each report on completion would break that order, which is why reporting runs off a cursor.

Stopping is a single flag. A cancel, a Stop decision, a false from checkEntry or announceCopy, or any failed upload sets `stopping`. From then on nothing new starts, but the uploads already under way are left to settle and are reported. The loop ends only when everything started has been reported and uploads.idle() holds. The cancel flag gets cleared by the next showing of the window, so I read it often in pollCancel and keep the result. A Refused state lists the file with the server's StatusMessage. A Failed state does the same with the exception text, and the first such exception is kept and rethrown after the loop, so an error still ends the run as an error rather than being swallowed.

The wait is pump(kWaitSliceMs). Between pumps the loop redraws at most once per throttle interval, and ProcessEvents keeps the window alive. Per-file progress shows only for the head entry, and only above kUploadProgressSize. It is computed from bytesSent clamped to the file size, because the old callback no longer applies to several transfers at once. A second Ctrl-C has to reach the in-flight multipart uploads before the process dies. I'll hold it with platform::holdSecondInterrupt for the copy phase, check urgentInterrupt after each pump(kWaitSliceMs), then call stopNow with a bounded abort timeout and exit.

Other code has to move with this. The service probably needs a stop flag that the curl progress function and the retry sleep both honour, so that stopNow can cut a transfer short. The multipart path needs parts sent side by side with an abort on refusal. A retried initiate whose first answer was lost should abort the orphan upload it left behind. The platform interrupt module needs the hold, urgent and exit calls. All of this still needs a check against what ParallelUploads actually exposes.

Tests should run the same backup with one transfer and with eight, using a large first file followed by small ones plus a refused file. Both must report every text in visit order, list the refused file as failed and store the rest. Separately, a refused part must abort its multipart upload once, with no complete request.